Clips with a ".mov" extension, such as the QuickTime videos an iPhone records (IMG_0001.MOV), are classified as "other" rather than as video. The locator also never finds them or reads their frame size. Such files should count as movies, matched without regard to case, with their dimensions read as for MP4, so phone footage shows up like other video.

Right now KindOfName checks the lowercased classification extension against kImages and kVideos. "mov" is in neither list, so it falls through to MediaKind::Other, and a test even asserts that for "movie.mov". kLocatorRows also has no "mov" row, so Locate cannot match the extension at all. A QuickTime file uses the same box structure that ReadMp4Size already parses for mp4 and m4v. So I'll give "mov" a row pointing at ReadMp4Size rather than at ExistenceOnly, which would leave the size at zero the way webm and mpg are now. I'll add "mov" to kVideos as well, with a short comment explaining why it counts as a movie, since the claim that a clip plays or gets a playable copy probably depends on playback code elsewhere that I still need to check.

On tests, the old expectation that "movie.mov" is Other has to flip, and the new check should use an uppercase name like IMG_0001.MOV so case folding is covered. The locator test should write a 1920×1080 MP4-structured file under that name, locate it as "img_0001" with "mov", and check that the height is 1080.